The file dialogs still use filter texts that are fixed in the code, so translators cannot reach them. The save-as-script filter in the string table offers "Batch files (*.BAT)", though on this system the program writes shell scripts. Saving a directory list that fails says nothing, and a folder name with a line break silently becomes two folders in the saved list. The directory list menu labels are also terse. Every one of these texts should come from the translatable string table, with honest wording, and the user should get a clear warning when something goes wrong.

The string table is one macro list per window, and each entry pairs a key with a default English text. Today the main window's script-save filter reads "Batch files (*.BAT)". The dialogs mostly ignore the table: the script save hard-codes "Shell scripts (*.sh)", the file-list dialogs build or hard-code "(*.lst)", and the directory list window hard-codes "DIRLIST files (*.dirlist)". Because of this a translation can never cover them, and the one table entry that exists is simply wrong for shell scripts.

I am moving every dialog to a shared pair of open and save helpers. Each takes a filter text from the table plus a default suffix ("sh", "lst", "dirlist", "ini"). So the table needs correct filter entries: the script filter becomes "Shell scripts (*.SH)", and the directory list section gets its own list filter. I keep the upper-case pattern style the other filters already use. Because suffix matching on this system is probably case-sensitive, I still need to check that the helper copes with upper-case patterns and appends the lower-case default suffix. This also lets the callers stop appending ".lst" or ".dirlist" by hand.

The directory list editor needs two new messages in the main section. The first is a "could not save" text with one %s for the path, used when saving the list fails. The second rejects a folder value that holds a line break, because the list file has one entry per line and such a value would split into two entries. That second message has its own "\\n" before the %s, written the same way as the other entries that carry a line break. The quotes around %s in the save message are escaped inside the literal. Both go through the formatter with exactly one argument, so the placeholder count has to match.

The desktop launcher work needs two texts as well: a prompt asking whether to replace a shortcut that already exists, and the comment that the launcher carries, "Converts MKV files to MP4". I add these at the end of the section that ends with the split-chapters check box. That means the old last entry needs a continuation backslash, and the same goes for the last entries of the main and directory list sections. While I am in the directory list section, I reword its action labels so they say what they act on, for example "Remove selected rows" and "Save directory list...".

A test should check that each new key exists with its default text. It should check that the script filter names *.SH and that formatting the two %s messages puts the argument in. The launcher test already reads back Name, Comment and Icon and checks Categories in the text; if the comment comes from the table, the check there should match it.